The PNG export always writes colour type 6 (RGBA), even for textures whose alpha channel is fully opaque. A fourth byte per pixel that is always 255 still has to be filtered and deflated, and it makes the output files larger than they need to be. When an image has no real transparency, the export should be able to write RGB PNGs instead. The pixels should stay the same and the files should come out smaller. Images that do carry transparency must still be written with alpha.

Today `EncodePng` takes width, height and a tightly packed RGBA buffer. It treats four bytes per pixel everywhere. `kBytesPerPixel` sets the row length, the stride through the input, and the left-neighbour distance in `FilterRow`. The IHDR is hard-coded to depth 8 and colour type 6. So there is no way to ask for an RGB image. Every opaque texture pays for a constant alpha byte in the filter search, in deflate, and in the file size.

I'll add a `bool alpha` parameter to `EncodePng`. The input stays RGBA with a stride of `width * 4` in every case, so callers pass the decoded buffer unchanged. When alpha is false, I pack each row to R, G, B before filtering. I considered filtering the RGBA row and dropping every fourth byte afterwards, but that is wrong. Sub, Average and Paeth use the byte one pixel to the left, and that distance has to be the output's pixel size, 3, not 4. Up, Average and Paeth also need the prior row in the same packed layout. So I keep two packed row buffers and alternate by `y & 1`. The current row goes into `packed[y & 1]` and the previous one is `packed[(y + 1) & 1]`. This costs O(width) memory rather than a packed copy of the whole image. For the first row the prior is still the `zeros` buffer. That buffer is sized to `rowBytes`, which is now the output row length, so it is long enough for both formats. When alpha is set, `row` and `prior` keep pointing into the caller's buffer as before.

`FilterRow` gets a `pixelBytes` argument in place of the constant. `bpp` stays clamped with `std::min(pixelBytes, n)` so that very short rows still behave. I'll drop `kBytesPerPixel` because it no longer means one thing. The IHDR colour type becomes 6 or 2 depending on the flag. Depth, compression, filter method and interlace stay as they were.

Deciding whether to drop alpha belongs to the caller, so I'll add `EveryAlphaOpaque(rgba, pixels)`. It checks each pixel's fourth byte against 255 and stops at the first one that differs. Any value other than 255 counts as transparency, so the result is lossless: an RGB PNG decodes back to the same pixels with alpha 255. The export code, probably the place in the export pipeline that writes each level, should call this check and pass the result as `!alpha`. I still need to look at every caller of `EncodePng` and the declaration in its header, because the signature changes. For a PNG export that writes every mip level, it's unclear whether each level should decide on its own or all levels should share one answer. Per level seems fine, since each file stands alone. The bench's column labels change too, but that is cosmetic.

The edge cases I care about are a width of 1 and the first pixel, where a and c must be zero. The pixel distance of 3 in Sub and Paeth is the easiest thing to get subtly wrong. The dimension checks still run before any of the new work. Because `rowBytes` is smaller without alpha, the candidate buffers are sized from it and not from the input stride.

Tests should encode an opaque image with alpha false, decode it with an independent PNG reader, and compare the RGB bytes. Images of width 1, 2 and several should all be covered, with content chosen so that every filter type is picked at least once. A test should also check that IHDR byte 9 is 2 or 6 to match the flag. `EveryAlphaOpaque` needs cases for all 255, a single 254 at the last pixel, and zero pixels, which returns true. The RGBA path should keep producing images that decode to the same pixels as before.